Batch import and export cannot read or write COCO annotation files. Many tools and training pipelines use COCO JSON, so users have to convert by hand. Batch mode should accept COCO polygon files and COCO keypoint files, next to VIA, YOLO and LabelMe.

The import table in importFormats() lists VIA, the two YOLO folder formats and LabelMe. Each entry has a name, a PathKind, a description and a handler with the same signature, so a new format only needs one entry there. I add "coco" and "coco-keypoints", both as PathKind::File, because COCO is a single JSON file and not a folder of text files. The polygon import adds what is not there yet, like VIA. Its header says it skips crowd entries, polygons already present and polygons reaching outside their image. The keypoint import replaces every polygon and point. That fits because each keypoint object ties one polygon to its points, so merging probably makes little sense.

The export table gets the matching two names, so the same name works in both directions. I include the new coco_import and coco_keypoints_import headers. I still need to check that the keypoints header declares importCocoKeypoints with the shared handler signature. Tests should cover these cases. Importing "coco" twice changes nothing the second time. Crowd entries and out-of-image polygons are dropped. A malformed file changes nothing. Exporting "coco-keypoints" and importing it again gives the polygons and points back.